The main window's state and controls are open to every other part of the program. The keyboard play reaches straight into its board, piece pictures and control boxes, so the window cannot change its insides without breaking code elsewhere. The window's own members should become its own. Other code should use only a small, named set of things: whether a game is on, the pieces, the cell under a point, a press on a cell, a control found by name, and the pictures. The accessibility tests must keep working, since they check each control by its box.

Today the accessibility tests bind `frmMain& w = game.window` and read controls directly: `w.pctSound`, `w.pctSet`, `w.pctUndo` and the rest. The `controls` table at the top holds pointers to members such as `&frmMain::pctNew` and `&frmMain::pctRowShiftsSelection`. One test fetches a box with `w.*controls[control].box`, and one check compares `expected.box != &frmMain::pctSound`. All of that works only because those `PictureBox*` members are public. The keyboard code does the same in its own way. It reads `w.pctBoard`, `w.board.GameActive` and `w.pictures`, and it calls `cellAt` with `pressToTwips` itself.

I am making the window's members private. The keyboard gets a narrow surface instead: `gameOn()`, `pieces()`, `cellUnder(QPointF)`, `pressCell(Cell)`, `control(ControlName)` and `art()`. That fixes production code. The tests are different. They need every switch and button, including `pctSound`, `pctRowShiftsSelection`, `pctColumnShiftsSelection` and `pctMinesSelection`. None of those are in the `ControlName` enum, and they should not be, because nothing outside the tests looks them up by name.

One option is to widen `ControlName` until it covers every box the tests touch. That would turn a test need into public surface and undo the point of the narrowing. A blanket friend declaration for each test class is another option, but it ties the header to test names. I am forward-declaring a single `testing::frmMainInside` in the header instead. The tests reach the members through that one class, so the header names one test-side door and nothing more. In this file that means every `&frmMain::pctX` member pointer becomes `&frmMainInside::pctX`, every `frmMain& w = game.window` becomes `frmMainInside& w`, and the `pctSound` comparison in the label check changes the same way.

Other things have to follow. The `Control` struct in this file declares the type of its `box` field above the table, and that type probably has to agree with the new member pointers. I need to check that `w.*controls[control].box` still compiles on an `frmMainInside&`. The `Game` test fixture must hold its window as, or hand it out as, an `frmMainInside`, and `frmMainInside` itself needs to be written so that its names resolve to the real window's boxes. In the window's source, the anonymous-namespace `BoardCanvas` becomes the nested `frmMain::BoardCanvas`, because it reads private state. The file-local `Control` struct there becomes `ControlEntry`, probably so it cannot be confused with the new public lookup by name. `KeyboardPlay` caches `board` and `gameOverText` from `control()` and reaches everything else through the accessors.

There are edge cases in this file. The label-relation check skips `pctSound` because the sound switch has no label, and that exception has to keep matching by member identity after the type change. The on/off test opens `Game::Events` for every box except `pctSound`. The comparison `box != w.pctSound` has to read the same member through the new class, or the sound case would wrongly open the events screen. The remaining tests, such as `thePieceSetIsReadWithTheSetItShows`, `theCursorAndFramesStayWhereTheyBelong` and `aScreenReaderCanPressButtonsAndSwitches`, only change the type of `w`. Their assertions stay as they are.

For testing, the existing tests are the pin. Every row of `controls` should still resolve to a live box with the expected name and role. Screen-reader presses should still work, focus frames and the cursor should stay inside the window, and screens and presses should still be announced. If these pass unchanged apart from the type, the narrowing has kept the accessible behaviour. A build that still refers to `w.pctBoard` or `w.pictures` from keyboard code would fail to compile, and that failure is the other check I want.